The review-window code does not follow one indentation style. The GreyPointClick struct uses two-space member indentation, and its trailing comments do not line up. That makes it inconsistent with the wider reformatting going on. It should read in the same style as the rest, with no change in behaviour.

GreyPointClick currently indents its five members by two spaces. Their trailing comments start in different columns: the comment after the shown pointer sits further right than the others because that declaration is longer. Other headers and tests touched alongside it, such as CAdjustPalette, CReviewFormView and the frame placement test, are being moved to four-space indentation with aligned trailing comments. This struct needs the same treatment so the file does not mix styles.

The change is whitespace only. The members stay path, raw, shown, point and visible, in that order, with the same defaults (false and nullptr) and the same comment wording. I re-indent them to four spaces and pad each declaration so all comments begin in one column, set by the widest line. No layout, initialiser or meaning changes, so no new test applies. It only needs to compile, and existing tests of the grey-point click path should pass unchanged.